The main window creates all six tab pages at start-up, yet each page's widgets are only half-built until its tab is first shown. The pages also hold the program's data: the run list, the notes file, the phone book and the tools/games launchers. Loading and saving therefore depend on page objects that may never have been shown, and the window has to know each page's internals to wire up shut-down saves and clicks. The data should belong to the window and load at start-up in order. A page should come into existence only when it is first shown. Shut-down should save whatever changed, whichever tabs were opened.

Today frmMain builds RunPage, NotesPage, PhonePage, ToolsPage, GamesPage and AboutPage in its constructor and adds them to SSTab1. It calls buildPage for the current tab and connects TabControl::aboutToShow so that buildPage runs for the other tabs later. Each page therefore lives in a split state: the object exists, but its controls wait for buildControls. PhonePage shows the trouble. It keeps the 50-row grid, the file name "phones.tn", LoadPhone and SavePhone, so the phone book exists only as part of a widget. The frmMain::ShutdownSaves struct then fills its three std::function slots with lambdas that reach into notesPage, runPage and phonePage. frmMain also hosts lblStatus_Click and Label5_Click and connects them to page labels inside buildPage.

The root cause is that each page holds both state and UI. I want to split the state out into plain models that frmMain owns as members, each built with the AppContext: a program list, a notes document, a phone book and a launch pad. Tools and Games both launch things, so they share the one launch pad. Each page then takes the context and its model. SSTab1 gets a factory per tab instead of a ready-made widget, so a page is made whole when it is first shown, and nothing has a half-built middle state. I prefer this to keeping buildControls and merely tidying the saver registration. That route still leaves the data inside the widgets and keeps the rule that a missing saver leaves a flag set forever.

Shut-down then saves the models directly. The old registration and its failure mode go away, and a single anythingChanged() can decide whether to ask the question. The models must save correctly even when their page was never shown, because their data came from Form_Load. Form_Load itself has to fill the models rather than the pages, and in order. LastFile now lives on the document model rather than in context().state. AboutPage takes the context because the Label5 handling moves off frmMain, and the lblStatus click moves off frmMain in the same way. The page headers, starting with PhonePage, lose their load, save and file-name members. The buildconfig.h and clicklabel.h includes leave the window's source.

For tests, the window's public page pointers go. Tests reach pages through a page<P>(index) template that casts SSTab1->page(index) and makes the page if needed. The shell tests need reworking around that. Checks that assert a registered shutdown saver no longer fit. The start-up test's claims about which pages lack controls probably need a fresh look, since asking for a page now creates it. Tests should also pin down that a model loaded at start-up is saved at shut-down even when its tab was never opened.